The plain TOML reader is compared with the general reader only on a fixed set of valid texts, and the comparison stops as soon as either one fails. Nothing checks that both readers reject the same broken input with the same error message, or that they agree on the odd mixes of headers, dotted keys, inline tables, CRLF endings and comments that real manifests contain. Node storage is also about to reuse memory from one document to the next. I want broad, repeatable evidence that, for valid and damaged documents alike, the two readers give the same nodes or the same error under both TOML versions.

Today the test ThePlainReaderReadsWhatTheGeneralReaderReads parses hand-picked texts with TomlDocument::parse and qc::parse_toml_generally, asserts that both succeed, and compares the trees with expect_same_tree, labelling a failure with the first 40 characters of the text. That covers the cases someone thought of, and only documents both readers accept. The error path, where the plain reader must fail exactly as the general one does and with the same message, gets no comparison at all.

I want a generated test. I build each document from pools of pieces that look like manifest content: headers such as "[a.b]", "[[a]]" and quoted or spaced forms, keys that are bare, quoted, dotted or spaced around the dot, and values that cover integers, strings, literal and multiline strings, arrays with trailing commas, nested inline tables, an escaped quote, a UTF-8 "é" and a float. Lines sometimes get "=" without spaces, a trailing " # c" comment, or a "\r\n" ending. Then up to two random edits delete a byte or insert one from a noise set of brackets, quotes, newline, carriage return, tab, '#' and the like. Those edits turn many documents invalid, so the error comparison runs often, and they can also split the two bytes of the "é".

The randomness has to be reproducible. I could use std::mt19937 with a distribution, but the standard library's distributions do not give the same output on every implementation. A small xorshift over a std::uint64_t with a fixed seed, reduced with a modulo, gives the same sequence everywhere, so a reported failing text fails again. That needs <cstdint>. The slight modulo bias does not matter here.

For each of 4000 rounds and for both V1_0 and V1_1, the test asserts that has_value() agrees. On failure it checks that the error messages are equal, and on success it compares the trees. Every message carries the full text, not a 40-character prefix, because a random document is useless unless it can be seen whole. Damage is skipped when the text is empty, so next(text.size()) never takes a zero bound.

The timing fits the storage change. The node store is about to keep one let-go chunk and hand it to the next document instead of freeing it. Thousands of parses in a row are exactly that pattern, so if a reused chunk carried stale nodes from the previous document into a new tree, this test would probably show it as a mismatch. Whether the chunk path needs a more targeted test of its own still needs a look.